Reports that read a journal period's amounts take the row count straight from the header of the period's amounts file and trust it. When the files are damaged and do not actually hold that many rows, or the amounts are too large to add, the reports misbehave instead of saying the journal is damaged. The damage should be reported and the journal left out cleanly.

Today takeAmounts reads the first AmountsRecord of the period's GrdAms file and uses its rowsInUse() as the row count for reading GrdRecs. Nothing checks that the files really hold that many rows. The GST gathering and the ledger listing do the same read for rows and last column. I want every one of these readers to get its counts from one shared check, checkedCounts(session, files, period). That check throws JournalDamaged when the period's files do not hold the rows in use. The alternative is to patch each loop separately, and that would leave the readers disagreeing about what counts as damage.

The shared check needs the session, not just the FileOps, to describe the damage. So takeAmounts now takes a Session& and gets ops from it. Its callers, such as addPeriod, have to pass the session through, and addPeriod itself changes to take the session. The comment on takeAmounts should also say that std::overflow_error can escape when the amounts are too large to add up. Callers then know to catch it and leave the journal out. Tests should cover a header claiming more rows than the records file holds, which should throw JournalDamaged, and amounts near the currency limit, which should throw the overflow error.